The module writes decimal numbers in two ways: with snprintf "%d" in some places and with its own decimal_text in others. It also slices text with substr and starts_with, and substr throws when the start is out of range. The module should have a single decimal writer that handles every int32 value. Text slicing should clamp to the text and never throw, and the same rule should apply everywhere.

Right now decimal_text works out the magnitude in long long, builds the digits in reverse, and then reverses them a second time into a 12-byte buffer. Callers such as number_layout and needed_record avoid it and call snprintf instead, using their own buffer sizes of 16 and 12. I will state the size a value needs, "-2147483648" plus its NUL, as one constant next to the declaration. Callers can size their buffers from it and the cstdio includes can go. I will rewrite decimal_text to negate the value on uint32_t. That covers INT32_MIN without a wider type.

For slicing I will add constexpr helpers to the header. text_part clamps both the start and the count to the text, so it replaces substr. begins_with is built on text_part and replaces starts_with. The file-local upper in the .cpp moves up as a constexpr char version. Because of that, strnicmp must cast to unsigned char itself so that high bytes still compare the same way as before. Tests should cover decimal_text at 0, at negative values and at INT32_MIN. They should also check that text_part with a start past the end gives an empty text, and that begins_with is false when the prefix is longer than the text.